The SDL host is bound to one music source: it always asks for its MIDI player under one fixed name. The web build only fits by defining its page player under that SDL name. The host should take whatever music its backend supplies, so each build says plainly which player it uses.

Today SdlHost::CreateMidiPlayer calls CreateSdlMidiPlayer directly. The browser build gets its music only because WebMusic.cpp defines a function with that exact name in platform::sdl. That coupling is hidden and fragile. I am making SdlHost take a MusicFactory in its constructor and in CreateSdlHost, and store it as music_. The web backend can then pass CreateWebMidiPlayer from platform::web. That is more explicit than keeping one symbol with two definitions and choosing between them at link time.

In this FluidSynth file I am adding the old two-argument CreateSdlHost overload. It forwards CreateSdlMidiPlayer, so native callers still get FluidSynth without naming it. The SdlWaveOut include also moves to mixer/sdl. The web build must not compile this overload, because FluidMusic is not built there. It probably needs a look in the build files. A test should check that a host built through the two-argument call hands back a FluidMidiPlayer from CreateMidiPlayer.